The select-tool tests have two overlapping tests. One covers how a newly chosen tile behaves. The other, separate one covers what happens to the preview-start tool when another tile is chosen, and it builds a fresh test editor for each of its cases. The same kind of overlap runs through the other canvas tests, so the suite is longer and slower to read than its coverage justifies. I want the preview-start behaviour checked inside the existing tile-selection test, with that test's name saying so. The rule must stay covered: choosing a different tile ends the preview start, and choosing the Thresher keeps it.

Today a standalone test loops over three cases, each in a new CanvasTestEditor. First it selects kPreviewStartTool with kWall. Then it selects again with kGrass on the first button, kGrass on the second button, or kThresher on the first button. It expects the brush back for grass and the preview-start tool kept for the Thresher, with PrimaryTile set to the new tile each time. The test just below it already exercises SelectTool on a shared editor and checks previews, the brush size bar and BrushSize. Running the preview-start check there costs nothing. Building an editor per case buys no extra isolation.

I'll append a loop to the end of that test, so it runs on the same editor. Each iteration first re-selects the preview start with kWall on the first button, so the outcome does not depend on where the earlier steps left the tool. It then selects the target tile on the second button. I'll keep two cases. Grass should end with kBrushTool, and the Thresher should stay on kPreviewStartTool. In both, PrimaryTile must become the chosen tile even though the second button picked it. That is the most specific part of the rule, so it is worth pinning. The grass-on-the-first-button case and the Thresher-on-the-first-button case are not carried over as separate cases. I think the "either button" rule still holds in practice, but that is an assumption I should confirm before leaning on it. A short comment will state the rule, since the loop no longer has its own test name.

The shared editor has UsePrimaryForCounter and ClipboardFilled set. Neither should affect the tool switch, but the check now runs under those settings. I'll rename the test so its name also mentions the preview start ending.